The advance/bonus entry window (TAvansGirisF) and the single-record correction window (TAvansDuzeltF) expose their internal widgets as public members. The tests drive them by reaching straight into those fields and calling methods like save() directly. The windows' layouts therefore can't be reorganised or made private without breaking the tests. I want the tests to drive both windows the way a user would: find controls in the widget tree by a stable name and click their buttons. The windows should then be free to keep their widgets and helpers private. Test coverage and expected results must stay exactly as they are.

Today TAvansGirisF declares everything in its public section. That covers the pages tab widget, the bulk-entry controls (filters, hiredOnly, hiredDate, chooser, bulkDate, bulkHanded, bulkType, amountEdit, byRate, rateEdit, progress, bulkAdd), the per-person controls (the employment and order radio arrays, the amounts table, amountDate, amountHanded, amountType, amountAdd, clearButton), and even reloadPersons, addBulk and the amount helpers. Only updateRateMode and the m_session reference are private. The test reads and pokes these fields directly. For TAvansDuzeltF it reads cardEdit, amount, type, date and handedOver, and it calls window.save() rather than pressing anything. That couples the test to the class layout and skips the button wiring entirely.

I'll move the members and helpers into the private section with an m_ prefix, and split page construction into private builder functions. Once that happens the test cannot compile against the old field names, so it has to find widgets another way. The test already uses namedChild on the chooser for addAll and addOne, so finding children by object name is the established pattern. Extending it to the whole window is more consistent than adding accessors or friend declarations. Accessors would just reintroduce the public surface I'm removing.

For this to work, every control the test touches needs a stable object name set where the window builds it. On the entry window that means pages, amounts, amountAdd, chooser, filters, rateEdit, amountType, amountDate, amountHanded, hiredDate, hiredOnly, byRate, amountEdit, bulkType, bulkDate, bulkHanded and bulkAdd. The radio arrays are the awkward case. There is no single widget for order[0] or employment[0], so I'll name each button with its index appended, giving order0 and employment0 and so on. On the correction window I need cardEdit, amount, type, date, handedOver and saveButton. I still need to check whether save() there becomes private and whether the save button is already connected to it. Clicking saveButton only reproduces the old behaviour if the connection exists, and the tests then assert on window.result() and the dialog messages exactly as before.

In the test I'll look up the heavily used widgets once into locals: amounts, amountAdd, chooser, filters and rateEdit. The gridCards and listed lambdas then keep their shape. One-off controls get looked up inline. The OrgFilterBar box() accessor and PersonChooser's personGrid() and chosen() are part of those widgets' own interfaces, so they keep working through the found pointers. namedChild probably fails loudly if nothing matches or the type is wrong. A missing or mistyped object name should then surface as a clear test failure, not as a null dereference, though I should confirm that.

Everything the test asserts stays fixed. That includes the starting tab index of 1, the active-by-first-name card order, the "15.000,00" salary cell, and the empty-type error text before the successful Prim booking. It also includes the rows written to AVANS, the hired-after and group filtering, the rate mode enabling rateEdit and disabling amountEdit, and the 10 % amounts of -5000 and -1500. On the correction window, the unsigned 400 and the type code 1 must hold, along with the defaults for a new record. If any of these shift, the naming or wiring is wrong, not the behaviour.

Beyond this test and the two window classes, I should search for any other caller that touches these public members or calls save(), addBulk and the others directly. The leave-entry and payroll-settings tests are moving to the same name-based style, so no other code should need the old public fields. I'll check that before closing this out.